When tesselka is started where a display is named but cannot be opened, it dies in Qt's abort with a core dump after a few lines of English from Qt. This happens with an X display that no server holds, a QT_QPA_PLATFORM or -platform that names no plugin, or a Wayland socket that is gone. It should end like the no-display case does: exit status 1 and a single Japanese line saying the screen cannot be opened. In those same places, --help and --version should still be answered.

Today the start path only handles the case of no display at all. run_without_display answers the command line, and otherwise prints one Japanese line and returns 1. Once a platform is named, the application object is built, and if the platform plugin fails, Qt sends a fatal message. The default handler then aborts after printing qt.qpa lines and "This application failed to start". Neither a signal nor a dump is wanted. The fix belongs in the app code. I intend to install a message handler while the application object is made. It holds back ordinary messages and passes them on in order afterwards. On QtFatalMsg it prints our line through a shared say_no_screen helper, then calls _Exit(1) so the half-built object is never torn down. --help and --version should be recognised before the platform opens, so they still work where the display does not answer.

In this test file I add one test that runs four cases. The first is a DISPLAY with no server behind it, which needs a helper in the test support code that picks an unused display number high above the ones xvfb-run takes. The second is QT_QPA_PLATFORM set to a nonexistent plugin. The third is -platform naming a nonexistent plugin. The fourth is Wayland pointed at a socket name in an empty temporary runtime directory.

For each case the test should pin down that the signal is 0, the exit code is 1, and stderr holds exactly one newline. That line must contain 画面を開けません, must not contain qt.qpa or Qt's failure sentence, and must be Japanese. SCOPED_TRACE names each case. Finally, --version with the serverless display must still exit 0 and print "tesselka ".